The dose QA view judges entrance dose only on the dose the unit reported. Where a measured kerma is available, that value should be used instead. Reference level checks and dose statistics should judge the same entrance figure that the day list shows, so that flags and plots agree with the table.

Today ExceededLevel picks e.agd when the matched reference level is for AGD, and e.reportedDose otherwise. DoseStatistics::doseOf makes the same choice based on doseIsAgd_. The journal reader now fills a separate entranceDose on each exposure. It takes the kerma when kerma is present and above zero, and falls back to the reported dose after unit conversion. The day list table and the exposure tooltip already show entranceDose. If this file keeps reading reportedDose, a row could show one entrance figure while being flagged or plotted against another. So the non-AGD branch in both places should read entranceDose. I prefer this to repeating the kerma fallback here, because the reader is then the only place that decides which entrance figure applies.

The AGD path stays as it is. Edge cases: a zero or missing kerma should fall back to the reported dose, and a row with neither value should stay unflagged, since the optional is empty. A test should cover three cases. First, an exposure whose kerma is above the level while its reported dose is below should be marked as exceeded. Second, the reverse case should not be marked. Third, doseOf should return the kerma when one is present.